The synthesizer's looping output is unsigned 8-bit mono at 44100 Hz, so the game's music and effects play with 8-bit resolution. That leaves nothing to mix in a richer source. BGM given as .mid or .midi is not played at all; the player only logs that MIDI is unsupported. The output should carry signed 16-bit mono samples end to end: the device, the ring buffer, and --record-audio WAV files. That lets a MIDI source be mixed in with proper resolution and headroom. Existing 8-bit-style music should still sound as it did, only not clip sooner.

Right now the wave output interface takes a const uint8_t buffer. TSdlWaveOut opens an AUDIO_U8 device, and its callback memcpys len bytes straight from buffer_, treating position and length as bytes and samples at once. The header promises "Bytes played since Open, modulo the buffer length", and that was only true because a sample was a byte. The generator's ring holds 8-bit samples with 128 as silence. The recorder writes 8-bit data too. So the whole chain is fixed to one byte per sample, and a MIDI renderer producing 16-bit audio has nowhere to go.

I'll switch the interface to const int16_t in Open on TWaveOut, TSdlWaveOut and TManualWaveOut, and change buffer_ to match. SDL gets AUDIO_S16SYS, so the samples stay in native byte order and no swapping is needed. The key edge is the callback. len stays in bytes, so I divide it by sizeof(int16_t) to count samples. I keep pos and length_ in samples and scale only the memcpy size and the stream advance. That leaves PlayPosition counting samples, and the "Bytes played" comment probably needs a look. The other option was converting 8-bit to 16-bit inside the callback. I won't do that, because the mixing with MIDI has to happen before the ring, in the generator.

Elsewhere, the generator keeps summing in 8-bit level steps and scales each step by 64 with clamping. A full 8-bit swing then uses a quarter of the range, leaving headroom. The recorder, onPlayed and the WAV header need 16-bit too. Tests should check that TManualWaveOut positions stay in samples. They should also check that a callback request of len bytes moves the position by len/2 samples and wraps correctly across the loop end.